In the test for reducing colours that already fit the palette, two lines run past the project's line-length limit. One is the table of cases and the other is the loop that searches for the locked colour. They should be rewrapped to fit so the formatter check stays clean, and the test's behaviour must not change.

The test ColoursThatAlreadyFitAreKeptExactlyByEveryEngine builds its cases array as two long rows of three Case entries each. The check for a locked colour is a one-line for loop that ORs into found whenever an entry of a->globalPalette equals locked[0]. Both lines go over the column limit the formatter probably enforces. This is purely a layout fix. I will put two cases on each row, giving three rows, and keep the same six entries in the same order: {4,64,true,false,false}, {4,64,false,false,false}, {8,8,true,false,false}, {7,8,true,true,false}, {4,16,true,false,true}, {8,8,false,false,false}.

For the for loop, I will move the body onto its own indented line and leave it without braces. That keeps the statement identical, and the nearby code already uses brace-free single-statement loops. Nothing else has to change, and no new test is needed. The existing assertions, including the "a locked colour is kept too" message, stay exactly as they are. The field order and the loop bounds stay untouched.